The database writer now stores an area-code table alongside the lookup image, but verifying a written file ignores it. The verifier only confirms the blocks, the image and its guards, and that the program and the library open the file. A file whose area-code table is missing, malformed or out of step with its blocks therefore passes. The library would then either fall back or raise a notice that nobody sees. Verification should fail in those cases, should treat a library area-code notice like any other library notice, and its summary line should report the area codes too.

Today VerifyLocationDb reads the file into a LocationDb and checks the plan, the image via CheckImage and the image guards. It then closes the handle and checks that the program opens the file. When the program's password is in use, it also checks the library's answers. In CheckLibraryAnswers a library notice fails verification only if notice() is non-empty. The reader now fills db.area_codes from the meta table, and location_db exposes AreaCodeTable(table) as the canonical text for a block table. So I have everything I need to compare what is stored with what the blocks imply.

I'll add CheckAreaCodes next to CheckImage, with three steps. First, it fails if the optional is empty. Second, it runs zorvane::ParseAreaCodes on the stored text so a malformed table reports the parser's own reason. Third, it compares the stored string with AreaCodeTable(db.table) and fails on any difference. A byte comparison is enough, since the writer stores exactly AreaCodeTable's output. Parsing first still matters because it gives a better message than "differs" when the text is broken. I'll run it in the same condition as the image checks, before the handle is reset. In the library check, a non-empty area_codes_notice() must fail just as notice() does. I'll concatenate both into the error. The library clears stored area codes when it answered from its table, which presumably sets the notice, so a clean file should show neither.

Once CheckAreaCodes has passed, the summary can safely dereference db.area_codes and append zorvane::AreaCodeSummary. The header comment gives the expected shape, for example "321 area codes (32 shared) of 363 cities". The info command's AreaCodesState handles the missing and differing cases separately, because info must describe damaged files rather than reject them.

Tests should cover four cases. A freshly written file verifies and its summary includes the area-code part. A file whose meta row is deleted fails with "the file has no area-code table". Stored text that parses but does not match the blocks fails with the "differs" message. Unparseable text fails with the parser's reason. It is also worth confirming that editing places drops the area_codes row through the triggers, and that verification then rejects the file.